The test "AStopLeavesTheRestAloneAndStillReportsTheEnd" in the duplicates-remover tests depends on timing. It blocks the first removal, calls stop, sleeps 50 ms, then lets the removal go on. On a slow or busy machine the stop may not land before the next copy is taken, so the test can fail at random. It should pass every time, whatever the load.

Right now the test's afterAttempt hook spins on an atomic release flag. The test thread waits until fileManager has recorded one attempt, calls remover->stop(), sleeps 50 ms, and then sets the flag. The test hopes the stop gets through before the remover moves on to the second item. Nothing guarantees that, because 50 ms is only a guess. I'd rather not raise the sleep or add more polling, since that only narrows the race and makes the test slower.

My plan is to issue the stop from inside the hook. The hook runs during the first removal, so the stop is queued before that removal reports back, and it therefore lands before the next copy is taken. The hook needs the remover, but the remover is created after the file manager. So the hook captures a shared weak_ptr slot, which I fill once DuplicatesRemover::create returns. A weak_ptr avoids a reference cycle, and lock() simply does nothing if the remover is gone. After that the test only waits for listener->finished and still expects exactly one attempt.